FadeOut and FadeIn each repeat the same setup. Both look up the screen's bitmap and stop if there is none. Both read the resolution from QZ.Rez.X and QZ.Rez.Y, grab a copy of the screen and run the brightness fade. The only differences are the fade steps and what happens after the fade. Because the duplication is near-verbatim, a fix or tweak to the shared part can easily reach one function and miss the other. The shared part should live in one place, and each transition should state only what makes it different. Behaviour must stay exactly as it is now.

Right now FadeOut and FadeIn open with the same block. Each calls ScreenBitmap(screen) and returns early on nullptr. Each reads width and height from core::ReadVariable("QZ.Rez.X") and "QZ.Rez.Y", builds a ScopedBitmap of that size, calls GrabScreen into it and then Fade. FadeOut passes steps {4, -1}. It then fills the bitmap with colour 0 through kFillBitmap, calls UpdateRectangle over the full width and height, and draws the copy back only when the low byte of restore is non-zero. FadeIn passes {0, 1} and always draws the copy back. CrossFade works on a given rectangle with a delay, so it does not fit this pattern and I am leaving it alone.

I'll put the common part into a helper in the anonymous namespace. It takes the screen, the FadeSteps and a callable that receives the bitmap, the copy's object, the width and the height. I'm making the callable a template parameter rather than using std::function. That keeps it header-free and lets the lambdas inline. A plain function pointer would not let FadeOut capture restore. Another option was a flag that picks the fade-out tail, but that would tie the helper to these two callers. A continuation keeps each tail readable where it is used.

The edge cases are about lifetime and order. The early return on a null bitmap has to come before any variables are read, as it does today. The ScopedBitmap must stay alive while the tail runs, since both tails draw from the copy. Calling finish inside the helper's scope guarantees that. The order of fill, UpdateRectangle, then the conditional redraw stays the same. The restore & 0xFF test moves into the lambda unchanged.

Alongside this, the tests and demos probably define their own copies of the game addresses (kFadeIn, kFadeOut, kCrossFade, kDrawGlyph, the bitmap routines). Those should come from the shared standin::game declarations, so they can't drift apart. The existing transition tests should keep pinning the observable behaviour. That means the fade-out ends black with the full rectangle updated, the screen is restored only when restore's low byte is set, fade-in ends with the original image, and a screen with no bitmap does nothing.